When a user quits IRC, the client still keeps that nick in its internal address list (IAL), even after printing the quit in every shared channel. The nick should be dropped from the address list on QUIT. Otherwise stale user@host entries for users who are gone linger and can be matched later.

Today a QUIT for a nick we share channels with, like bob in #a and #b or cat with no reason, leaves the user's IAL entry in place. The membership test encodes this with ial_kept set to true. A QUIT from a nick we share no channel with, nobody, already ends up without an entry, since its ial_kept is false. I want a quit to behave the same in every case: the user is gone from the network, so their address record should go too. Only the check on whether the IAL keeps the nick changes. The window and status output expectations, including the "Çıktı" lines, stay as they are.

On the handler side, the QUIT path probably needs to remove the nick from the IAL after it walks the channels, not only part the nick from each channel. That code still needs a look, along with whether KILL shares the same path. In the test, I flip ial_kept to false for bob and cat and add a comment on the field so the intent is clear. The test should pin down that a quit with or without a reason leaves no IAL entry, while the per-channel quit lines still print.